Beeps and information boxes raised inside a queued JV-Link request now reach the person on the owner's thread one by one while the request is still running. They should instead be held back and shown together on the owner's thread once the request has ended. Status texts should still show as they happen, and a request still must not be able to ask a question.

Today code running inside a request talks to the person through RelayPerson. Its beep, information and status each post a call to the target person through Progress::post as soon as they happen. question, setClipboardText and openFile throw std::logic_error. So a box can appear on the owner's thread while the request is still running, out of step with the request's end. I mean to drop RelayPerson and replace it with a RequestMessages object, probably living with the operation boundary code. It keeps the beeps and boxes, and the owner replays them with showTo(person) from the done handler. Status texts are live feedback, so once bind(progress) has been called they should still go through progress right away. A request still must not ask, so question must keep failing, as the failing-request test expects. The comment on ScheduleFetch that names RelayPerson has to change too.

The ordering test should pin down the new timing. When the request's done event runs, the person has heard no beep yet (beeps is 0). Only after showTo does the kept beep and box reach the person. The existing order checks for status, progress and the outcome stay in place.